A multithreaded client of the simulated capture device can get stuck or get wrong answers. Suppose one thread is blocked in a dequeue or in poll and another thread queues a buffer, stops streaming, or closes the stream. The blocked thread does not notice. With nothing queued, a blocking dequeue sleeps until a signal arrives, even after a buffer has been queued. A wait for a frame also ignores a stream that was stopped. Blocked dequeue and poll calls should react to these changes the way a real driver does: wake, look at the stream again, and report its actual state.

Today wait_until_deliverable checks once and then commits. If nothing is queued, a blocking descriptor calls pause() and returns -EINTR, so only a signal can end the wait. Otherwise it returns whatever wait_for_frame gives, and that function sleeps with clock_nanosleep until the frame's due time. Neither path sees a QBUF, STREAMOFF or close made by another thread. Poll has the same fault, because poll_for_frame sleeps through wait_for_frame and then reports POLLIN without looking again. The root cause is that nothing wakes a sleeper when the stream changes, and nothing re-reads the stream after the sleep.

One fix would be to keep each sleep and add wakeups inside it. The better fix is to serialize device calls and give them one shared waiting point. Every device entry point takes a device_call guard. Waits go through wait_without_driver, which takes an optional deadline. QBUF, STREAMON, STREAMOFF and stream_close call stream_changed after they change the queue. The dequeue wait becomes a loop. It returns -EINVAL once streaming is off. It returns -EAGAIN on a nonblocking descriptor when nothing can be delivered. It waits with no deadline when the queue is empty, and waits for the frame otherwise. It passes on any nonzero result such as -EINTR, and it returns 0 only when the stream is still on, a buffer is queued and the frame is due. A plain wakeup just leads to another look. wait_for_frame returns 0 at once when the frame is already due. poll_for_frame loops in the same way and checks poll_answered_at_once after each wake, so a stopped or emptied stream gets the answer it would have got at the start of the call. This probably depends on device_lock releasing the lock while it waits. That needs a check.

Tests should cover several cases. One thread blocks in DQBUF on an empty queue, another queues a buffer, and the dequeue completes. A STREAMOFF during a blocked DQBUF gives -EINVAL. A close during a blocked poll wakes it with the right revents. A signal still gives -EINTR.